The benchmarks for the fused SHA-256 family and the mixed MD5/SHA-1/SHA-256 family report throughput that cannot be compared with anything else. They credit each state with the whole message, so two SHA-256 states over one buffer show up as twice the bytes. I want these two families to report the rate at which a single message gets every digest of its workload. I also want the mixed family measured with MD5 and SHA-1 alone and with the two SHA-256 states alone, next to the full mix, so that each part's cost can be seen. The one-time setup of the input buffer should stay out of the timed loop.

RegisterFused registers one benchmark per usable engine of a family. Each iteration calls the workload lambda with family.Run(), adds up whatever byte count the lambda returns, and reports that sum. For sha256Shared the "two-states" lambda compresses kBuffer bytes into two states and returns 2 * kBuffer. For mixed64 the "md5-sha1-sha256x2" lambda feeds MD5, SHA-1 and two SHA-256 states from the same buffer and returns 4 * kBuffer. These engines read each block once and serve every state from it, so multiplying by the state count inflates the figure. It also makes the mix look far faster than a single digest over the same data. What a caller of these engines wants to know is how fast one message gets all of its digests, so the return value should be kBuffer.

The SHA-512 and Keccak workloads stay as they are. Their counts of one to four states, or of rates, are separate messages fed in bulk, and counting the bytes summed over the states is right for them. So I won't change RegisterFused's contract globally. The lambdas already choose what to return, and only the two families that hash one message change. I'll move them into their own registration block, kMessageRegistered, with a comment saying they count the message once. I'll also amend the comment on RegisterFused so it no longer claims every workload returns bytes summed over states.

The mixed engines now come in sha-ni and avx2-bmi2 variants as well as separate and portable. A single full mix hides which part dominates. I'll drive mixed64 from a small table of workloads: "md5+sha1+sha256x2", "md5+sha1", and "sha256x2". Each entry gives its MD5 and SHA-1 flags and a SHA-256 count, passing nullptr for the parts left out and 0 for the count when there's no SHA-256. That depends on the mixed compress accepting null MD5 or SHA-1 pointers and a zero count. The fused test already loops over withMD5 and withSHA1 being off and over sha256Count, so the engines should handle those cases, though the sha-ni and avx2 kernels are worth a look for it. I'll rename the existing workload from hyphens to plus signs to match. Anyone tracking the old name "md5-sha1-sha256x2" will see it disappear, which is acceptable since its numbers change meaning anyway.

Each lambda keeps its static state arrays. Capturing the Mixed struct by value into each lambda is fine because it is a constexpr table of plain fields.

Buffer() builds the benchmark input on first use. If the first timed iteration of whichever benchmark runs first pays for building it, that skews the result. So I'll call Buffer() once in the benchmark body before the state loop, after Force.

This is benchmark code and needs no new unit test of its own. The engine tests widened to five SHA-256 states and twenty mixed combinations already cover the new kernels against the portable one. What I should check by running the benchmark is three things: the new names register for every usable engine, the byte rates of "two-states" and the mixed workloads now sit near single-digest rates rather than at multiples of them, and "md5+sha1" runs with a SHA-256 count of zero without trouble.